The game thread should sleep between frames and only wake when something can change its next pass. Right now a key press or a focus gain or loss would go unnoticed until some other wake-up or the timeout arrives. That delays input judgement and pause/resume by up to a frame or more. These events must wake the game thread at once.

The game thread is moving to a model where it sleeps until its wake count changes. The count is bumped by the stream buffer's play cursor crossing a frame boundary, by frame timer ticks and by stop requests. In this file, keyboardHookProc stores the key and may return to windowed. onFocusGained restarts the stream buffer, and onFocusLost stops it. None of the three bumps the count. After a keypress, the thread would keep sleeping until the next cursor crossing or gameWakeTimeoutMs. After a focus change, the thread might not notice for the same span. When focus is lost the stream buffer is stopped, and with the timer also returning early, no further wake-up may arrive beyond the timeout.

I call wakeGame at the end of each handler, after the state it publishes is set. The wake count is read before each pass, so a wake-up that lands during a pass is never lost. A test with a long gameWakeTimeoutMs should show that a key press and each focus change lead to a pass promptly rather than after the timeout.